The shared menu description type, MenuSpec, is being renamed to MenuSetup, and the tray code still refers to it by the old name. The tray entry and its main-thread menu setter need to use the new name so the tray builds and keeps showing menus as before.

The tray keeps each icon's menu in TrayEntry as a shared pointer to a const MenuSpec. SetTrayMenuOnMainGtk takes that same pointer and stores it, and the entry's DbusMenu serves it once the item is on the bus. The type is being renamed to MenuSetup, and the dock, the window menus, the backend header and DbusMenu::Set are all switching to the new name. After that, the tray is the remaining place still using the old name, so it will not compile until it follows.

The fix is a type substitution only. The field keeps the name `menu`, and the hadMenu logic and the handoff to DbusMenu stay the same. The header declaration of SetTrayMenuOnMainGtk has to match the definition. I should also search for any leftover MenuSpec uses, such as aliases or forward declarations. No new test is needed: the build proves the rename, and the existing tray-menu tests should pass unchanged.